The loudness refinement should stop raising the limiter again once an earlier try has brought it down. Today, when the peaks sit well under the ceiling and the sound is still short, it pushes the limiter back up towards its starting level. Peaks can then come back over the ceiling, so the limiter's level bounces between tries. The limiter should only ever go down, with gain alone making up any shortfall.

Right now `refineLoudnessCorrection` lowers `limitDbfs` by `peakExcess` whenever the measured true peak passes the ceiling minus the margin. In the other case it can raise the limiter: the limiter is on, it sits below `firstLimitDbfs` (the ceiling minus `kLimiterHeadroomDb`), the shortfall exceeds `kLoudnessToleranceLu`, and the room under the ceiling exceeds `kUsefulPeakRoomDb`. It then raises the limiter by that room, capped at `firstLimitDbfs`. Raising it undoes the lowering that the peaks forced, so the next try can probably overshoot the ceiling again, and the level goes down and up in turn. The gain step is also read from the two last tries with the same limiter, so moving the limiter on every other try probably weakens that estimate.

I could raise `kUsefulPeakRoomDb` or add hysteresis, but that only makes the swing rarer. I would rather keep the limiter going one way. So I drop the branch, `kUsefulPeakRoomDb` and `firstLimitDbfs`, and compute `shortfall` just before the gain step that uses it. The header comment stops promising that the limiter goes back up. The tests that expect the raised limiter (-1.8 with a 25.2 dB gain, and -1.7) no longer hold and come out of the test file. A useful replacement test would pin that with a lowered limiter, room under the ceiling and a short sound, `limitDbfs` stays where it was and only the gain moves.